The data set builder keeps its own Big5 encoder object. Each build creates one and passes it through every file writer and into the record file class. The CSV value checker also builds its own encoder just to ask whether a character has a Big5 form. The rest of the project already has a shared Big5 facility, so the tool now has two Big5 paths that could disagree about which characters are allowed. The key index writer also hard-codes the count of root pages. I want one Big5 source of truth and the same output files as today.

Today buildDataSet creates a Big5Encoder and passes it by reference to writeHolderData, writeDetailIndex, writeKeyIndex and writeText. Each of these only hands it to the RecordFile constructor, which keeps a reference in encoder_. On the input side, a ValueChecker class exists only to own a Big5Encoder, so that problem() can call canEncode on each character. The encoder is never configured and carries no state the callers care about, yet it shapes four function signatures, a class and a member reference.

The real cause is that mkset grew its own encoder while platform/big5.hpp already serves the reading side; the editor test helper uses it, for example. Two encoders mean two tables. A character accepted by the CSV checker could be written differently from how the reader decodes it. I want mkset to use the platform functions, with hasBig5Form for validation and the platform encoding inside RecordFile. That removes the parameter everywhere and leaves RecordFile with an explicit single-argument constructor.

I could keep a shared encoder and just hide it behind a default argument or a static inside RecordFile. That would still leave a second table to keep in sync, though, and the checker would still need its own instance. Free functions in the platform layer are simpler, and ValueChecker becomes a plain problem() function in the anonymous namespace. I still need to check that the platform encoder does not depend on any per-instance state, such as a cache, that Big5Encoder relied on. I also need to check that the RecordFile implementation now calls the platform routine with the same behaviour for characters outside Big5.

While I'm touching writeKeyIndex, I'll replace the literal 4 in the root loop with kRootPages. In planLayout, leaf records become r + kRootPages + 1 instead of r + 5, and the leafAtRecord comment stops saying "record 5". This only holds if kRootPages is 4, which I expect it to be, since there are four key kinds each with one root page. Otherwise every leaf record number shifts and existing data sets stop matching. The loop that searches keyKind(kind).rootPage == record relies on every record from 1 to kRootPages being some kind's root page; otherwise the while loop runs off the end. That assumption is the same as before.

Other pieces change alongside this. The record file header drops its include of big5_encoder.hpp and the encoder_ member. The CSV reader includes platform/big5.hpp. The field layout table takes its widths from the HolderRecord and DetailRecord field lengths instead of numbers like 11 and 19, and a static_assert checks that the flat block adds up to Holder::kChars. That keeps the checker's width limits tied to the record definitions. After this, the mkset encoder source and header are probably unused. I should remove them and their build entries, and grep the tests for any direct uses.

The tests should pin down that a build from a fixed CSV gives byte-identical holder, detail, key index, security.txt and .ptr files before and after. That confirms that both the encoding and the leaf numbering are unchanged. A CSV value with a character that has no Big5 form should still fail with the line and column and the "has no Big5 form" wording. Control characters, the ASCII-only fields and the over-width message should keep reporting as they do now.